Several test files no longer match the project's formatting rules. In this test of the main window's command timer and send switch, the Qt includes are out of alphabetical order (QCloseEvent and QAbstractButton are misplaced), and a few long EXPECT_EQ assertions are wrapped in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace noise in their work. I want this file to come out exactly as the formatter produces it, with no change to what the tests check.

The window test's include block now lists QAction, QApplication, QCloseEvent, QAbstractButton, QButtonGroup. The formatter sorts includes within a block, so QAbstractButton belongs first and QCloseEvent after QButtonGroup. The assertions in TheListFollowsTheRowsAfterEachTickKeepingTheSelection that compare modeloLista->Texto for colStatusEnvio and colStatusNFCe are split after the first argument, with the TextoStatusEnvio/TextoStatusNFCe call continued under it. That layout probably goes past the column limit once the second argument is aligned. The "<< SUCESSO >>" check also breaks inside the Texto call. In each case the formatter prefers to break right after EXPECT_EQ( and put each argument on its own continuation line. That is how the other test files being reformatted alongside this one handle the same situation.

I am running the formatter rather than hand-editing to a style of my own choosing. Otherwise the next formatting pass would undo hand edits. The SQL strings, the where suffix, the casts and the expected values stay exactly as they are. Only line breaks and include order move, so the test's meaning doesn't change. The one real risk is reordering includes in a way that changes behaviour. These are independent Qt headers with no ordering dependency, so sorting them is harmless.

Beyond this file, the same pass reaches the other test sources: include order, wrapped EXPECT calls, and lambdas and loops split to fit the limit. Nothing new needs testing. What matters is that the suite still builds and every test passes unchanged, and that running the formatter again on this file gives no further difference.